The blend kernels currently ship three x86 SIMD builds, SSE2, SSSE3 and AVX2, and pick among them at startup. The SSSE3 build appears to buy nothing over SSE2, because these kernels do no byte shuffling that SSSE3 would speed up. Yet it still costs compile time, a kernel table, CPU detection, and a full extra run in the tests and benchmarks. Please drop the SSSE3 tier so that x86 runs AVX2 when the processor has it and SSE2 otherwise. Code that lists or queries paths through the `Path` enum will no longer see an SSSE3 entry.

Today the x86 section instantiates the shared SIMD include several times, each under its own `#pragma GCC target`. Each instantiation sets `QV_NS` and `QV_BYTES`. The ssse3 and avx2 instantiations also set `QV_ALPHA`, a byte-index vector that picks the alpha byte of each 4-byte pixel (indices 3, 7, 11, 15 and so on). `Tables` fills `sse2`, `ssse3` and `avx2` through their maker templates. It calls `__builtin_cpu_init` and records `hasSsse3` and `hasAvx2`. Unless `QUORVEL_NO_SIMD` is set to something non-empty other than "0", it picks AVX2, then SSSE3, then SSE2. The table lookup hands out the ssse3 table only when `hasSsse3` is true.

The need comes from the kernels themselves. An index table like `QV_ALPHA` only matters if the include turns it into a byte shuffle, and that is the one thing SSSE3 adds over SSE2 here. The SSE2 instantiation evidently gets its alpha without a shuffle. Once the include does the same in every variant, SSSE3 compiles to essentially what SSE2 gives, so the tier is dead weight. For that reason I'm also dropping `QV_ALPHA` from the avx2 instantiation. I still need to check that the include no longer refers to `QV_ALPHA` anywhere and spreads alpha the way the SSE2 build does. Otherwise the avx2 build stops compiling or quietly changes behaviour.

One alternative is to keep `Path::kSsse3` and alias it to the sse2 table. That would keep the enum stable, but the tests would run the same kernels twice under two names, and a path that isn't real is misleading. So I'd rather remove the enum value outright, along with the `Ssse3Maker` template, the `ssse3` table and the `hasSsse3` flag. Selection becomes AVX2 if supported, else SSE2. The `kSse2` case still returns its table unconditionally, and `kAvx2` stays gated on `hasAvx2`. The non-x86 branch, where the default case returns nullptr, is untouched.

On edge cases: a processor with SSSE3 but no AVX2 now runs SSE2, which should be the same code in practice. The `QUORVEL_NO_SIMD` handling keeps its meaning and still forces the generic path. I'm also rewording the comment above the SIMD families to say why SSSE3 is absent, so nobody adds it back later.

Beyond this file, the enum in the header loses `kSsse3`, and the test's `AvailablePaths` list drops it. Any other `switch` over `Path`, such as benchmark drivers or name-printing helpers, probably mentions `kSsse3` too. Those need a grep, because a stale reference will fail to compile once the enumerator is gone.

The tests should still check, for every available path, that each mode, source and destination combination matches the reference kernel. That check covers the avx2 kernel after losing its alpha index table. I also want a test that `PathAvailable` reports AVX2 only when the processor supports it, and that SSE2 is always available on x86.